When the scoreboard service refuses a score report because it no longer knows the ticket (the ticket expired, or the board was started afresh), the small board stays up and keeps waiting for answers that will never come. Instead, the icon should come back so the player can log in again.

Today qnet_frame passes only some replies to handle_reply and requests a post when the command is "H". Any other refusal is simply freed, so a report refused with qnet_error "ticket" leaves qnet_mode at QNET_MODE_SMALL and the rows still on screen. The ticket is gone, though, so no later report can succeed. The file header already explains this case for a pending goodbye. I want a refusal for the ticket to end the same way. Only while in small mode, and only when the command is the report command and qnet_error is exactly "ticket", I call qnet_disconnect, which probably brings the icon back. Other refusals, such as "score", must leave the board as it is, just as the existing refused-reply test expects. I also extend the header comment.

The test builds a small board and injects a "score" refusal first, checking that the mode stays small. It then injects a "ticket" refusal on the report command. Within a few frames the mode should be QNET_MODE_ICON, with no small movie, zero row movies and an icon movie present.